When the LTC source pauses and then resumes from the same timecode, the tracker goes wrong. The decoder reports the frame that straddles the silence as one very long frame. That frame, and the timing marks from before the gap, throw off the speed and position estimates. The tracker should ride through such pauses without reading a false slow speed. It should pick up cleanly from the next real frame.

Right now `frame` passes every decoded frame into `update_rate` and the run logic. `extend_run` always feeds the frame's end mark to `core_.add`. When the sound stops, the decoder only hears a frame's last bit at the next edge after the silence. So the frame's `end_us` lands far too late and its length is meaningless. A frame like that, added to the run, looks like a huge slowdown. Even if I drop it, the next good frame that continues the same label still sits after a gap. Fitting it against the marks from before the gap also measures a speed that never happened.

I handle the two parts separately. First, in `frame`, I reject any frame whose length is zero or negative, or longer than the slowest rate I follow: 24 fps at half speed, 1/12 s. It is rejected before `update_rate` sees it. Second, in `extend_run`, I check whether the frame starts more than a quarter of its own length after the last frame ended. If it does, I call `core_.restart` with this frame's mark instead of `core_.add`. That keeps the run count and label continuity but drops the stale speed history, so the speed holds until more frames arrive. I don't end the run outright, because the label still follows on. A test should check three things: a pause in LTC doesn't shift the reported speed, the straddling frame is ignored, and the next frames in sequence carry on the run.